The rollout's action helpers each take the model plus a handful of state slices (clock, programs, robots, poses, equipment, physics, recording), but every helper lists them in a different order. Reading a call site means checking the declaration each time, and adding or reviewing a helper invites confusion. I want one predictable argument order across these helpers and their call sites: the model first, the clock next, then the read-only slices, then the slices the call changes. Behaviour must not change at all. Every action must fire exactly as before, and step errors must name the same step.

Today the dispatcher in `fire_action` sends each resolved action to its own helper, and each helper picks its own order. `fire_motion` takes robots, programs, poses, equipment, clock. `fire_ramp` takes robots, programs, poses, clock. `fire_attach` and `fire_detach` take robots, physics, recording, poses, programs, clock. `step_failed` and `plan_refused` take programs before clock. `claim_joints` takes robots, programs, clock. `place_attached` takes poses before the cell. Nothing is broken. But the clock sits last in one helper and third in another, and that makes the call lines in the visitor hard to check by eye. Several of those lines also run far past the width of the rest of the file.

I settle on one rule: model first, then `ClockState`, then the slices the helper only reads, then the ones it writes. That rule shows up where constness is visible. `fire_motion` and `fire_toolpath` become clock, `const EquipmentState&`, then programs, robots and poses, which are mutable. `fire_attach` and `fire_detach` become clock, `const ProgramsState&`, then robots, physics, recording and poses. `claim_joints`, which only reads, becomes clock, programs, robots. `step_failed` and `plan_refused` become model, clock, programs. For `fire_untrack`, `fire_crouch`, `latch_track`, `command_device` and `hand_over_route`, I follow the same rule. Their constness still needs a look at the declarations, so I am probably putting the read-only slices first there too. `physics_attach` loses the model argument and reorders to robots, poses, physics. I need to check that it really never used the model before I drop it.

I could leave the orders alone and only wrap the long lines, or bundle the slices into a struct and pass `RolloutState&` everywhere, as `fire_policy` already does. Wrapping alone fixes nothing that matters. Passing the whole state would hide which slices each helper touches and throw away the const/mutable split, which I want to keep readable at the signature. Reordering keeps each helper's narrow view and makes the views uniform.

The reorder is mostly safe because every slice has its own type. A call site that still uses the old order fails to compile instead of silently passing the wrong object. One exception needs care: a helper taking two parameters of the same type, or a `const T&` and `T&` of the same slice where an implicit binding could slip through. I don't expect one among these helpers, but I should confirm it in each declaration. The `Rollout::step_error` and `Rollout::claim_joints` wrappers forward `state.*` members and have to move in step with the free functions.

Beyond this file, the declarations in the shared rollout header, the definitions in the motion, grasp, toolpath and device sources, and any other callers of `step_failed`, `plan_refused`, `place_attached`, `physics_attach` and `leave_traces` all have to follow. The comments on those declarations stay accurate because they describe behaviour, not order. I also rewrap the call lines in the visitor so they fit the file's width.

No new test is strictly needed, since this is a pure refactor and the compiler enforces most of it. The existing rollout tests should still pass unchanged. Worth pinning down: a refused action's error still names the current step on the right lane, through the `step_failed` and `plan_refused` paths. A `claim_joints` conflict still reports the same message. Attach followed by detach still moves a carried object identically in kinematic and physics bakes.